The game's fence ring and its 45-degree scene projection are each written out in more than one place. The renderer has them, the model viewer keeps its own copy of the fence loop and the perspective, and the GL test fixture has its own copy of the projection. If the game's layout or lens ever changes, the viewer's pictures and the tests would quietly stop matching what players see. I want one definition that the game, the viewer and the tests all use.

Right now drawScene places the fence segments inline. It walks a table of rows, translates each segment along its row, and calls fence->draw() on the global model. The viewer's Scenery::drawFenceRing repeats this with its own loop: rows 0 to 3, k from -2 to 4, 123 units apart on the ±400 square, with odd rows turned 90 degrees. drawFrame builds the projection by hand (gluPerspective 45, 1024/768, 0.1 to 600). The viewer's beginGameView and GLTest::useGameLens carry the same five lines. I plan to lift the fence loop into a free function that takes the segment model by reference. Then drawScene can pass *fence and the viewer can pass its own loaded OBJModel, and neither needs the other's global. The perspective setup becomes a second free function called from drawFrame, the viewer and the GL tests. GLTest::useGameLens goes away, and its callers switch to the shared name.

Before the viewer drops its loop, I still need to check that the renderer's row table really gives the same positions and quarter turns. If it doesn't, the viewer's pictures will move. Both functions must be declared where the viewer and the test support can reach them, probably the renderer header. drawScene already dereferenced fence, so passing *fence changes nothing there. The existing GL pixel tests that used the old lens should still pass unchanged on the shared one. A test that renders the ring and checks a segment's pixels at a known corner would pin the layout down.